Several test files each build talk lines by hand, and they fill in the "from you" flag in different ways. Some pass it as a separate argument, some derive it from the speaker, and some never set it. Test lines should carry the same facts the dispatcher produces, built one way everywhere.

Right now each test file has its own small builder: `talk`, `say`, `shout`, `line` and `stored`. Each one sets kind, speaker and text on a `TalkLine`, but they disagree on `fromYou`. The pane test's `line` takes a `fromYou` bool that callers must remember to pass alongside a "You" speaker. `stored` leaves it unset. `say` computes it from its own flag. These can drift from how the dispatcher marks a line, which is as the user's own when the speaker is "You". I'll add one inline builder to the shared test header next to `shownLines` and `TalkRig`. It derives `fromYou` from the speaker, takes the words as an optional, and defaults the partner to empty. I prefer that to fixing each copy, because a single copy can't fall out of step again.

Every helper then delegates to it. `line` loses its bool, so its callers stop passing `true` for "You". `stored` still sets `sentAt` itself afterwards. One edge case: a stored message from "You" now counts as the user's own. The kibitz and shout cases with "You" should still come out in the "You" styles, and the existing tests should pin that down unchanged.